Two spots in this file don't match how the formatter lays out the rest of the project. The AddCommands character table has uneven spacing, and IsProtected spans several lines even though its body fits on one. Running the formatter should leave this file unchanged, and behavior must stay exactly the same.

AddCommands is a std::array of 24 chars split across two lines. The second line has wider items such as '\\' and '\'', and the formatter aligns the columns of the first line to them: it puts an extra space after '&' and after '>'. The first line currently has single spaces, so the two lines don't line up the way the formatter expects. IsProtected is a one-statement function that returns true for the six bracket characters, yet it sits in a brace block over four lines. The formatter's settings probably allow short functions on a single line, as HasLine already is in the anonymous namespace.

I'm only changing whitespace. The 24 elements keep their values and order, and the IsProtected check stays the same. That is why no test has to change. Existing tests of ReadVDFile and anything else that uses AddCommands or IsProtected should still pass as they are. Other files may be getting the same reformat.